Filter masks typed the natural way, such as "*.h; *.c", do not work: the blank after the semicolon stays part of the second mask, so it never matches a file. Blanks and tabs around each mask should be ignored. A mask made only of blanks should be refused like an empty one, so a bad filter is reported rather than silently matching nothing.

Today ParseFilterMasks only rejects an empty string, a leading or trailing ';' and ";;". It then passes the raw string to ParseMaskList. So "*.h; *.c" is accepted and yields the mask " *.c", with its leading space. That mask probably fails every name. Likewise "*.h; ;*.c" passes the check even though its middle mask is blank. The fix is to walk the string one ';'-separated piece at a time, strip spaces and tabs from both ends of each piece, and fail on any piece that ends up empty. I rebuild a clean ';'-joined string and hand that to ParseMaskList. I keep the trimming out of ParseMaskList itself, since it probably has other callers whose behaviour I don't want to change. Blanks inside a mask, as in "my file.txt", must stay.

Edge cases: an empty or all-blank input fails on the first piece. A trailing ';' must still be refused, so I check for an empty remainder right after consuming a separator. Tests should cover "*.h; *.c" giving two clean masks, tabs around masks, inner spaces kept, and nullopt for "", "  ", "*.h;", ";*.h" and "*.h; ;*.c".